In unsteady runs, the input check rejects a cross section whose XIN initial water surface lies at or below the section's lowest point while XIN gives it a discharge. Such input should no longer be flagged, so those runs are not stopped over this condition. The other bounds, including the rule that a value may not lie below its section's lowest point, should keep working unchanged.

Right now `kRanges` holds an entry for XIN item 2 that is wrapped by `in_unsteady_runs_when_flowing` with item 3, so it applies only when `RangeContext::unsteady` is set and item 3 is above 1e-10. Its bound is `Bound::above_lowest_point`. `range_problem` treats that bound as a strict test (`v > b`) against `c.lowest_point` and reports that the value "lies at or below the lowest point" of its section although the section has a discharge. This is the only entry that uses `unsteady_only`, `when_flowing_item` and `above_lowest_point`, though I still need to confirm that nothing else refers to them. If that holds, dropping the entry would leave the flags, the helper, the context field and the enum value behind as dead code. I would rather remove all of them together than keep unused support in place.

The work spans several places. I delete the `kRanges` entry and the helper. I take `above_lowest_point` out of `bound_value` and `bound_text`, so `lowest_point` returns `c.lowest_point` on its own case again, and I remove the skip conditions and the strict-comparison branch from `range_problem`. In the header I remove the two `ValueRange` fields, the enum value and `RangeContext::unsteady`, and I trim the file comment's example about an unsteady start. Callers that set `unsteady` on the context probably exist and need updating. A test should check that an unsteady run with a flowing section whose XIN surface lies at or below the lowest point produces no range problem. It should also check that `Bound::lowest_point` entries still report values below their section.